Messages about a file (damage found, samples that were not numbers or out of range, reader warnings, parts of the input a format cannot hold) are written straight to stderr with their own formatting, each repeating the "varnolt: " prefix. On a terminal they do not go through the one place that looks after the console, so they can end up mixed into the progress bar line. Every message from a file job should come out the same way as the rest of the tool's console output, with the wording unchanged, so terminal output stays readable.

Today the job code reports through std::fprintf(stderr, ...) in four places: accept_damage, which says once per job (guarded by the said flag) that the input is damaged and that what could be read is being restored; report_entry_faults, which counts samples that were not numbers and samples that were infinite or beyond the headroom in dBFS; run_file_job after opening the reader, for the reader's warning; and run_file_job at the end, for what was left out of the output. Each writes its own "varnolt: " prefix, and none knows whether a progress bar is being drawn on the line.

I am routing console text through a shared helper in console.h, and the command-line front end is being moved onto the same helper for usage errors, file errors and the Dolby level note, with stdout output going through its own print functions. I expect the helper to add the prefix and deal with the terminal, so here I only pass the message body. Patching each fprintf to clear the bar first would scatter terminal handling across files that should not know about it, which is what the shared helper avoids.

The wording must stay as it is. The counts in report_entry_faults are long long values printed with %lld, so std::to_string gives the same digits. The headroom keeps its sign and zero decimals: I still format 20 log10(k_entry_headroom) with "%+.0f", into a small char buffer of 16, which is ample for a value of that size, then join it into the string. Note that the left-out message names job.output, not job.input, and that has to stay. The damage message keeps the reader's damage() text, followed by "; restoring what could be read", and the once-only behaviour through the said flag does not change. The code that decides whether damage is accepted is untouched.

What tests should pin down: on a narrow terminal, a warning raised while the bar is drawn appears on its own line and not inside the bar; the prefix appears exactly once; and file names with wide characters still lay out as expected. The terminal tests are gaining a screen model that handles wrap at the right edge and two-column CJK characters, and a Ctrl-C typed on the terminal so that the echoed "^C" is part of what gets checked. Redirected stderr should still get the plain messages.